Repeated extraction runs against the same large archive are slower than they need to be. Every run reads and decodes the whole central directory, even when only a few members match the patterns. Before each write it also looks up every existing output file, even when the options say existing files are always replaced. Hosts that run many selective extractions of one unchanged archive pay this cost every time. When the archive is unchanged, later runs should pass over entries that cannot be selected. Output, messages and result codes must stay exactly the same.

Today `walk_members` reads every central header in turn. For each one it reads the signature, the name and extra field, and the comment, and only after all that does it call `select_member`. `process_archive` also seeks to the directory and scans it once beforehand through `directory_has_lower_case` to set `G.names_keep_case`. For a big directory and a narrow selection, nearly all of this work is thrown away. Separately, `decide_existing` always calls `existing_file_age`, even when no answer it gives could stop the member being extracted.

The plan is to keep a small record of each directory, keyed by the archive's size and mtime. Each entry holds its start offset, its name and its fold flag. When such a record exists, the walk runs `select_member` on the stored name and fold. It skips non-matching entries by decrementing `members_left`, then calls `position_input` on the start of the next selected entry. From that point the selected entry is read exactly as before, so everything downstream is unchanged. I prefer this to caching whole headers because the record only stands in for the selection step, and the archive stays the source of truth for what gets extracted. After the loop, the walk positions at the stored end so that the end-of-directory signature is still read and checked. `names_keep_case` comes from the record too, so the pre-scan is skipped.

Recording happens only when no record exists and the host allows it. Each entry's start comes from `input_position()`, taken before `read_signature`. The record may only be kept when the directory read cleanly. That means no name, extra or comment read raised the result, the directory was not damaged, and a full 4-byte end signature followed. Otherwise a later run would skip bad entries silently and lose their warnings. That is why I track `directory_clean` separately from `result`, which also holds per-member errors. Info and list modes neither use nor record a record. Because `select_member` still sees every name, I expect the "excluded filename not matched" caution to behave as before, though I need to check how it tracks matches.

For `decide_existing`, the lookup can go only when none of `freshen`, `never_overwrite` or `update_only` is set, and `replace_all` or `no_prompts` is. In that case a missing file gives true via `!G.freshen`. An existing file should probably fall through to true as well, but I need to check the rest of that function to be sure.

Tests should cover several cases. A second run on an unchanged archive must give the same files, messages and result code as the first. A change to the archive's size or mtime must fall back to a full walk. A directory with a bad comment length must not be recorded. Both the exclude-pattern cautions and case folding must behave the same with and without a record.